Several tests compare whole program output files for exact equality using plain string equality. When one of these checks fails, the report is hard to use. It dumps two long strings, which can be large files with fixed-width columns, and the reader cannot easily see where they first differ. Failures should say plainly where and how the bytes diverge, so that regressions can be diagnosed quickly.

In this file the checks in OutputFileWrittenOnRefittingPassesOnly and MinusUndoesTheLastFactor compare the text of tarvel.out after different key sequences using EXPECT_EQ on whole strings. For example, "0-q" must equal "q", and "0--q" must equal "2q". The same pattern repeats across other test files, for log, out and cal files, for PNG contents, and for pixel boxes. So the fix belongs in one shared helper header under tests/support and not in local tweaks. I want a byte comparison returning an assertion result that points to the first differing offset, shows a short window of context, and shows the lengths. It should also cover the case where one string is a prefix of the other. I use it through EXPECT_TRUE so the message comes from the helper.

The EXPECT_NE check, which confirms that "5q" changes the output, stays as it is. A mismatch there carries no useful detail. Here I only need to add the include and swap the four equality checks. Tests for the helper itself should pin down that it passes on equal strings, including empty ones. They should also check that the reported offset is right for a mid-string difference and for a length difference.